Several test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, one file includes <QUndoStack> twice, and many long QTest::newRow data rows, connect calls and lambdas are wrapped by hand in ways the formatter would change. Running the formatter on these files therefore produces unrelated churn, and later functional edits get mixed up with layout noise. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

In this file the local includes list solutiontree.h before projectundostacks.h. The Qt includes put <QLineEdit> after <QPointer> and include <QUndoStack> twice, once beside <QUndoGroup> ahead of <QTest> and again at the end. The data functions closingToolWindow_data and focusMakesProjectCurrent_data have hand-wrapped rows. For example, the "Compile Output" and "the host's Compile Output" rows break in the middle of the << chain. None of this is a functional problem. The issue is that the file disagrees with what the formatter emits.

I'll apply the formatter's output rather than tidy things by hand, so that a later run of the tool makes no changes. That means accepting some layouts I wouldn't pick myself. The short focusMakesProjectCurrent rows end up with the tag and the two string literals split across lines, which is probably the tool's rule for chains of adjacent string-literal operands. The two Compile Output rows break right after QTest::newRow(...) and continue with an indented <<. Hand-tuning these back would only make the next format pass undo my work again.

Sorting includes is the only part that could change meaning. Swapping solutiontree.h and projectundostacks.h is fine only if each header is self-contained, so I still need to check that neither relies on the other being included first. Dropping the duplicate <QUndoStack> is harmless because it is still included once, after <QUndoGroup>. The same treatment belongs in the other test files that drifted: the var tree, watch list widget and batch monitor tests. These share the same kinds of unsorted includes and hand-wrapped connect calls, lambdas and data rows. Other sources may need it too, so I'll look at the formatter's output across the whole tree.

No new test is needed, because nothing in the behaviour should change. What I have to confirm is that every data row keeps the same tag, the same column values and the same order, and that the build and test runs behave exactly as they did before. A second run of the formatter over the touched files should then report no changes.